When a clone transfer fails because of the serial port, the window tells the user only that it failed. It should also give the port's own reason, such as a missing device or a port already held by another program. Separately, the tab pages waste so much space on margins that the grids cannot show every column.

In runTransfer, cloneView_->end is told only whether the transfer succeeded, whether it was cancelled, and whether the prompter was shown. The link already records a lastPortError string. Other work makes that string specific, so it now reads "no such device …" or says the port "is busy". Nothing passes it to the view, so the user sees a failure with no reason. I will pass link_.lastPortError() as a fourth argument to end. The view's end signature has to change to accept it. It probably should show the text only when it is non-empty and the result is not Success. That signature and its other callers still need a look. A test should check that a failed transfer on a missing or busy port puts that error text in front of the user.

In buildPages, each frame's QVBoxLayout is created with the style's default contents margins. I will set the margins to 4 on every side so the grids have room for all their columns. This is a simple layout fix and needs no test.